The dictionary check tool's source does not follow the project's formatting style. Short `if` bodies sit on the same line as their condition. Several lines run well past the column limit: the long declaration in `run`, the `printf` of misses, the usage message, and the header comment. Trailing comments use a single space and `} // namespace` does not match the house form. The file should read like the rest of the codebase and pass the formatter unchanged, with no change at all to what the tool computes, prints or returns. Clean formatting keeps later review diffs about logic, not whitespace.

The tool works today. It loads the dictionary with `Start`, walks every source form through `forEachForm`, and counts kept, split and prefixed forms plus the ё-folded recheck. It then reads a CoNLL-U file and returns 0 or 3 against the 99.5 and 96.9 thresholds. None of that needs to move. The issue is only layout. Guards like `if (c == '\xB8') c = '\xE5';` and `if (!in) throw ...` are written on one line. A few statements are too long for a column limit of around 100: the `dic`/`mdl`/`chn` declaration, the "miss:" `printf`, the `Share all{...}` initialiser and the usage string. The closing namespace comment has one space before `//`.

I want to bring the file to what the formatter produces rather than hand-tidy it, so that future runs of the formatter leave it alone. That means every single-statement `if`, `for` and `while` body goes on its own indented line, still without braces. Adding braces everywhere would be another reasonable style, but the surrounding code and the formatter settings do not ask for it, and it would make the change larger than a pure reflow. Long expressions wrap with continuation aligned under the opening parenthesis or brace. Trailing comments get two spaces.

A few spots need care so that nothing changes in meaning. The usage text is split into two adjacent string literals, "...[--corpus FILE] " and "[--show N]\n". The space has to stay at the end of the first piece, so the concatenated message is byte-for-byte the same. The `dic, mdl, chn` declaration wraps after a comma but stays one declaration of three `const std::string`s. In `lower`, the three checks are separate `if`s on the unsigned copy `u`, not an else-chain, and breaking them onto separate lines must not reorder them. The `while` in the lemma search that advances `first` becomes a two-line loop with `++first` as its body, exactly as before. The header comment paragraph only gets its line breaks moved; the wording stays.

The companion header gets the same treatment. Its member comments in `SourceParadigm` and `AzSource` take two spaces, and the `public:`/`private:` specifiers are indented by two. Its closing namespace comment also gets two spaces. Its comment on `lexemeClass` lists the markers that set a class apart, and it now also names Anum. That is a documentation fix that rides along: the listed markers should match what `lexemeClass` actually checks, and that probably deserves a quick look while I am in there. Other sources in the same tool probably need the same pass so the formatter is clean across it.

I am deliberately not touching logic while reformatting. For example, `analysable` still rejects a word whose size is at least `LEXAVAR_FIELD_SIZE` and any byte at or below 0x20 or in a–z. `finds` still skips when `type >= 0` and the type differs. Mixing behaviour changes into a whitespace change would hide them from review.

For verification, the tool's output on the same az folder and corpus should be identical line for line, including the miss listings under `--show N`. The exit code should also be unchanged. Running the usage path without arguments should print the same message and return 1. Running the formatter in check mode over the file and its header should report nothing to change.